The JSON code spells out the library's default value type, rapidjson::Value, in every signature, including the JSON Pointer lookup helpers. Documents are now built with the project's own value and allocator types. A value from such a document cannot be passed to these helpers without a mismatch. Pointer lookup should accept the project's value type directly, so the allocator or value type can change in one place while lookup behaviour stays exactly as it is.

FindByPointer walks a path token by token from the root. It skips each '/' and finds where the token ends. On an object it scans the members: a name matches either by TokenNamesMember, when the token holds escapes, or by equal length plus a direct compare. On an array, Element reads the index and gives nothing for an empty token or one with a leading '0' longer than one character. All of this is written against rapidjson::Value. Probably CJsonValue is a GenericValue over the project's allocator, a different class from rapidjson::Value. If so, a reference into a CJsonDocument does not bind to these parameters, and MemberIterator types differ too.

I could make these helpers templates over the encoding and allocator. That spreads the library's template parameters back into every caller. The rest of the code is moving to the single alias anyway: VariableToJson, the text output and the writer all move to CJsonValue and CJsonDocument. So I swap the types here in place: parameters, return types, locals, and the ConstMemberIterator in the object scan. The tidier loop header fits on one line. The escape handling, the index rules and the null results do not change. The header declaring FindByPointer needs the same signature, and every caller needs a look.

A test should build a CJsonDocument with nested objects and arrays. It should resolve plain names, escaped tokens with ~0 and ~1, and valid indexes. It should get null for a leading-zero index, an out-of-range index, a missing member and a null path. The empty path should return the root.